The renderer has no way to tell that the WebGPU adapter is a software rasteriser. Mesa's llvmpipe and softpipe, reached through the OpenGL ES backend, don't report the CPU adapter type. We need a reliable check so software adapters can show windows by copying pictures that already sit in main memory, instead of going through a surface.

Right now the only signal is the adapter type, and a CPU type is clearly software. Mesa's rasterisers behind the OpenGL ES backend report Unknown, though, so judging by type alone would treat llvmpipe as if it were a GPU. I'll add a pure helper next to backend_name in the GPU-free decision module, taking the type and the device name as a string_view. It returns true for WGPUAdapterType_CPU, or when the name starts with "llvmpipe" or "softpipe". I match on the prefix, not on a substring. A hardware Mesa driver such as "Mesa Intel(R) UHD Graphics 620" carries "Mesa" in its name and must not match, and llvmpipe's name has version details after the prefix.

The test should pin a few cases. A CPU-typed SwiftShader is software. An Unknown-typed llvmpipe with a version suffix and a bare softpipe are software. An integrated Mesa Intel GPU, a discrete AMD card, and an empty name with Unknown type are not. The header also needs string_view included. Wherever the adapter is picked probably needs a look, to route presentation through the main-memory copy.